The open/save dialog is awkward to move around in. Backspace only goes up a folder while the file list has focus, and there is no Alt+Up. After going up, nothing marks the folder just left. There is no panel of common places and no way to make a folder while saving. If a folder is selected, Save still says Save and tries to save rather than opening the folder. The name box ignores "~", treats "name/" as a file, and rejects a name inside a missing folder even when the caller does not require the path to exist. The dialog should behave like the common file managers.

Today the Up action's only shortcut is Backspace, set with Qt::WidgetShortcut and added to the list, so it fires only when the list has focus. It goes to FolderPart(folder()) and selects nothing, which is why the existing test needs a Key_Down before Return. accept() opens a folder only when the list has focus and its current row is a folder. In every other case takeNameBox() decides. The accept button is a local variable, so nothing can change its label later. The layout is a plain grid: the read-error label and the list are stacked in a column below the look-in row.

For the keys, I'll give the Up action both Alt+Up and Backspace and add it to the dialog with the default window context, so it works from any child. A QLineEdit being edited probably claims Backspace through its shortcut override, so the name box keeps Backspace for editing and still answers to Alt+Up. The new test has to confirm that. Going up becomes goUp(), which passes FileNamePart of the folder being left to goTo(). goTo() gains an optional nameToSelect and uses selectListed() to make that row current, selected and scrolled into view. Going back down is then a single Enter. If the name isn't listed, for example a hidden folder while hidden files are off, rowOf gives a negative row and nothing is selected.

For accept, a single selected folder should win wherever the focus is. Then Save with a folder selected opens it, and the button should say so. I'll keep the button as acceptButton_. showAcceptMeaning() switches it between &Open and &Save when saving, driven by selectionChanged, by goTo(), and at the end of reread(). A reread or a new listing can drop the selection without any signal, so reread has to reach that call even when the old current row is gone, instead of returning early. Typing in the name box should override a folder picked earlier, so textEdited clears the list selection. If the places list has focus and a current path, Enter goes to that place. The list's own current-folder case stays ahead of the selected-folder case.

The places go in a QSplitter beside the list column, with collapsing turned off and the extra width given to the list. The default size grows from 640 to 760 wide to make room for them. goTo() marks the current folder in the places. The tab order becomes a QList so that a New Folder button, which exists only when saving, can be inserted after Up. makeFolder() asks for a name, calls MakeFolder on the resolved path, shows the failure through tell() with the name in display form, and on success relists with the new folder selected.

In the name box interpreter, I'll expand "~" and "~/…" against the home folder, and treat text ending in "/" as a missing folder rather than a file name. The missing-parent check will apply only when the path must exist, so the context needs the home folder and mustExist_. A name in a folder that doesn't exist yet then passes through, and the write reports the problem. The flag's documentation in the header should say this.

The test should pin down several things. Backspace in the name box only edits the text, and Alt+Up from it goes up with "sub" both selected and current. The button reads Open there and Save again after Enter goes into the folder. Backspace from the types combo goes up. Clicking a folder and then the Save button enters it. Backspace in the list selects the folder just left. Typing a name clears the selection. I'll remove the old test's Key_Down, since the folder left is now already current.